The object editing panel gives no way to pick how an object is presented. A user who wants a different presenter for the current object, or for all selected objects, has to leave the panel to do it. The panel should let them choose it in place, and the globe and grids should update right away.

Today TObjectEditor wires the panel's controls in Connect, such as the name edit and the centroid buttons, but nothing handles a presenter. The panel now carries a CBPresenter combo box and an ImgPresenter image. I'll give the combo-box logic its own class, TPresenterChoice, held by the editor as a unique_ptr and built in Connect from those two widgets. That keeps filling the list and applying the choice out of a header that is already busy. The header only needs a forward declaration. The implementation file includes the class.

CBPresenterChange(int row) goes on QComboBox::activated and not on an index-changed signal, so it fires only when the user picks an entry and not when the editor refills the combo. If Choose returns false, nothing happens. Otherwise a point presenter can turn the object into a point object or back. So after the globe redraws I re-run ShowEditedObject and FillGrids, then repaint GridObjetos and GridLayers. ShowEditedObject calls Show(object, Vars.EditedLayer) only when m_presenterChoice exists, which guards calls made before Connect. Tests should check that choosing the current presenter does nothing, and that switching to a point presenter updates the grids.